Several places copy a label face's design from one label document into another, each in its own way. The menu screen guards against a failed write, the image screen does not, and one screen test copies without correcting the reversed order the stream hands back. I want every screen and test to copy a face's design the same way, with objects in the same order and no leaks on failure.

Today the image screen's `load` calls a local `copyCurrentLabel`. It loads the current face into a `TDOList`, which comes back bottom first, and re-adds the objects in reverse. It then saves them into the working copy and frees the loaded list. If `SaveLabelObjects` throws, that list is never freed. The menu screen has its own `copyDesign`, which does the same reversal and catches the exception to free the objects. A screen-foundation test loads and saves straight through without reversing, so the copy it builds probably holds the objects in the opposite order. These are three copies of one idea that have already drifted apart.

I'll put a single `copyLabelDesign(from, face, to)` beside `WorkingCopy`, reusing the menu's exception-safe body. I'll also add `WorkingCopy::takeCurrentLabelFrom(document)` for the common case of copying the copy's current label. The image screen and the foundation test then call that, and the menu's load and store call `copyLabelDesign`. This lets me drop the local helpers and the `object_list.h` and `<algorithm>` includes. The free-design screen probably wants the same path. A test there should pin down that date objects set to follow the document's print and save times show those times once the screen opens. I still need to check that this holds through the shared copy.